The dialogs interface has no way to ask the user for a slider's value. Editing a slider means showing a "Set value of slider" box with a preset text field, a "Set value" button and a "Cancel" button. When the slider's minimum or maximum may be changed, the box also needs "Set Min" and/or "Set Max" buttons. The answer must be reportable, and scripted tests must be able to drive it like the other dialogs.

Right now the abstract dialogs interface has message boxes, file choosers and a colour chooser. Each returns an optional that is empty on cancel. I am adding a pure virtual sliderValue that takes the preset text and two flags saying whether min and max can be adjusted. It returns an optional answer that holds which button was pressed and the raw edit text. I leave the text unparsed so the caller decides whether it is a number, rather than having every backend validate and round floats. Because the action is an enum, one call covers all three buttons, so there is no need for three separate dialogs.

Every implementation of the interface now has to override the method, including ScriptedDialogs. That class needs a SliderValue kind, slots in the recorded call for the two flags, and an answerSliderValue. A queued SetMin or SetMax must count as unexpected when the dialog does not offer that button, and it must stay queued. The test should check the recorded caption, the preset text and the flags, that answer-keeping behaviour, and the unexpected count.